When an error dialog opens, keys the player typed just before it stay queued. They can then act on the screen after the dialog, for example an N that starts a new character once Yes has answered. Because No ends the program, a key typed before the player could see the dialog must neither answer it nor reach the screen that follows. The keys queued from before the dialog should be discarded.

Right now ask_over_visible_screen presents the current frame with rt_present_now, asks host.ask_error and returns its answer. Whatever sat in the key queue before the dialog is still there afterwards, so the next rt_inkey hands the program keys that were meant for an earlier screen. The host side will make sure only a key pressed after the dialog is on screen can answer it, and while the dialog is open it takes every key. That means anything still queued when ask_error returns was typed before the dialog. The simplest fix is to clear the queue right after the answer. I'll add rt_internal_drop_queued_keys, which clears queues.keys under the mutex. I'm not dropping selected keys, because none of them can be trusted.

An error that isn't asked again should leave the keys queued. That's the case where the same statement fails on the next pass with no input taken in between. Tests should cover both cases: after an asked dialog, rt_inkey returns empty; with no dialog asked, the N is still there. A menu test should check that an N typed together with the key that raised the error ends nothing and makes no new character.